The timed observation window and the history list leave people guessing. The observation window never says which class, Class D power or port it will judge by, so a wrong setting in the main window only turns up after a long run. A "Fail" verdict gives no reason. The history list has no record id to give the command line when judging again. It also shows stored texts such as product names raw, so a right-to-left override can make a name read differently. All of these should be visible and unambiguous at a glance.

Today the observation window shows the duration, Start/Stop, the chart, the verdict, the sample counts and a sampling note. Nothing in it says what the coming run will be judged against. After a failing run the note under the verdict begins with the sampling sentence, so the user sees "Fail" on red and has to read the chart to find the order at fault. In the history dialog a timed observation row shows its verdict in column 2 and "Timed observation" in column 5. There is no record id column, and the product name appears exactly as stored.

For the judging basis I want a plain-text label near the top of the window that reads like "Judges by Class A on Com 2 (/dev/fake2)". It should follow the main window live, not be sampled once when a run starts. A single text function built from the class choice and the port string keeps the wording testable on its own. It also covers the awkward states: no class chosen, Class D without a power from 50 to 600 W, and not logged on. The window refreshes the label through a slot that IEC1000 calls when class, power or session change, and again when the window is shown or changes state, so it cannot go stale while hidden.

The failure reason already comes out of the judgement as text, covering at most three orders plus "1 more order". I only need to put it first in the sampling notes when the verdict is Fail and the reason is not empty. That is cheaper and clearer than a new widget. Because a reason that names several orders can be wider than the window, the sampling label needs word wrap. A pass keeps its notes starting with the sampling sentence.

In the history list the new first column holds the record id, so that the id used to judge again on the command line can be read straight from the list. That shifts verdict to column 3 and kind to column 6, with the product at column 4. Stored texts should be escaped the way the text output probably already escapes them, turning the override into a visible "\u202e". I still need to check that the text output's escaping can be shared and not copied, and that any other code reading history columns by index follows the shift.

The edge cases follow from these rules. A Class D power is shown trimmed, and a missing or out-of-range power says so instead of showing a number. An empty port means "(not logged on)". Pass must not gain a reason line. A product name mixing plain text and control characters keeps the plain part readable.

The tests should pin these points. The history row should show the record id, the verdict "Incomplete observation", the product "Lamp \u202eA-11" escaped, and the kind. The label on a fresh window should read "Judges by no class chosen yet (not logged on)". Typing 75 into PowerD and choosing D should give "Judges by Class D at 75 W (not logged on)", with no reopening. After a Class A logon it should read "Judges by Class A on Com 2 (/dev/fake2)". For the failing reply, whose 3rd harmonic is 3.5 A against 2.3 A, the notes should start with "3rd: average at 152 %, one sample at 152 % of its limit" and a newline. For the passing reply they should start with "sampled every ". The sample counts, chart and Save Report checks stay as they are.